The dispatcher builds a request's normalised path and its mapped file path in buffers inside its own stack frame, yet the request keeps pointing at them after dispatch returns, for example while a connection is parked waiting to write its log lines. Those texts need to stay valid until the handler takes its next request. Limits must not change: 260-byte paths are served and longer ones get 414.

Today the Dispatch struct holds `file_path` (kFilePathSize bytes) and `path` (kMaxPathLength + 1 bytes) as arrays in the handler's frame. The request and the steps after dispatch point into them. When a connection parks, or anything reads those pointers after Run returns, they refer to a dead frame. I'm moving both buffers into the handler's context, which already lives as long as the handler. Dispatch then keeps only pointers into `slot`. A heap allocation per request would also work, but it adds a lifetime to manage. One buffer per handler fits the rule that the texts only need to last until that handler's next request. I still need to check that no parked connection can overlap a later request on the same handler.

The sizes have to stay consistent. kMaxPathLength becomes kDispatchPathSize - 1, which keeps 260. A static_assert ties kFilePathSize to the context's file buffer size. Because `file_path` is now a plain pointer, the 404 escape that writes into it must get an explicit span of kFilePathSize. Tests should pin down that a 260-byte path is still served and a 261-byte one gets 414. They should also check that a log line written after a parked write still shows the right path, and that the escaped 404 text stays within the buffer.